The reader fuzz tests place gtest assertion macros as the bare body of unbraced `if` statements. This draws dangling-else warnings from some compilers and breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly the same things.

In the fuzz test fixture there are three places where an assertion macro is the whole body of an `if` with no braces. One is the `ASSERT_EQ` on `s->Points.size()` against `Nx * Ny * Nz` inside the slot loop. Another is `EXPECT_GT(refused, 0) << what` guarded by `!mayRefuseNothing`. The third is the `EXPECT_EQ` on the store digest when `ReadImagePlateFile` returns false in `LargeImageImporters`. gtest's assertion macros probably expand to an internal if/else construct. An outer unbraced `if` around one of them is what triggers "ambiguous else" diagnostics, such as GCC's -Wdangling-else, and clang-tidy's braces check.

Wrapping each body in braces is the smallest fix, and it leaves the logic unchanged. I prefer it to suppressing the warning or rewriting the conditions into the assertions, because the intent stays readable and the failure messages stay the same. The `if (const spectre* s = ...)` declaration keeps its scope. The `<< what` streaming still attaches to `EXPECT_GT`. The catch branch is already a braced block. I should also grep the rest of the file for similar unbraced uses. No new test is needed. The existing suite just has to build warning-free and pass with the same results.